Each test program repeats the same ways of driving the application: show the main window, fill in rate, N(0) and end time, click Run, click the chart to open the large graph, and read the visible notice box. Each also repeats a long list of includes. The copies already differ slightly: one run helper returns a pointer, another only uses defaults, and the notice checks are written differently. I want these steps written once, shared by all the test programs, so that every test drives the program the same way and a change in the user interface is fixed in one place.

The output tests keep their own copy of these steps. The `run` lambda shows Form1, fills `txtRrate`, `n0` and `txtSimut`, clicks `Command2` and returns a `Form1*`. `detail` opens larggraf when it is hidden by clicking the centre of the `MSChart1` viewport, then clicks `Command10`. The save test looks up the QMessageBox named "notice" itself and checks its visibility and text. The printing tests have their own `open` helper and a `notice` helper that does the same lookup, so the code exists twice and the two copies already disagree in shape. The includes at the top of each file cover almost the same forms, charts and Qt headers.

I'll move the shared steps into one header and source file for all the tests. It gets `runWith` with the same three defaults and a `Form1&` return, `openLargeGraph`, `clickChart`, `notice`, and a few small helpers the other test programs need, such as `deleteClosed` for the shell tests. The header also includes the project headers every test uses, plus QtTest, QtWidgets and QtCharts, so this file keeps only `windows/datatabl.h` and the standard headers it needs on its own. The warning filter moves there as well, so the old `harmlesswarnings.h` include goes from each test. I still need to check that each test program's initTestCase calls the filter under its new name. Returning a reference is cleaner than a pointer here because `Forms::form<Form1>()` already hands out a reference, so the save test changes from `->` to `.`.

I could have put the helpers in a common QObject base class for the test classes. Free functions are simpler, though: the printing test already defines its own `run` member for external processes, and free functions don't depend on any class layout. Keeping `detail` and `rowTexts` local makes sense because only the output tests open the data table.

The save test's notice check needs care. The old code took the box pointer and, whenever a box existed, required its text to contain the reason, even when no file was chosen. With `notice` returning the visible text or an empty string, I'll compare `told.isEmpty()` with `chosen.isEmpty()`, and check the path and reason only when something was chosen. That drops the check on a hidden box's stale text, which a user cannot see anyway. The later check becomes `notice(&form1)` equal to an empty QString, the same as "no box, or not visible".

In `detail`, `clickChart` clicks the viewport at QTest's default position. That is the widget's centre, so the click lands where the explicit `rect().center()` click did. The larggraf lookup now goes through `Forms::form` twice rather than through a held reference. That should return the same window, and it stays correct even if the window is created by the chart click.

The tests should behave exactly as before. The CSV bytes and line counts for each locale, the "\r\n" count of end time plus two, the refused saves that leave old.csv and folder/inside.csv untouched, the absence of a notice once old.csv saves, the directory listing, and the 11-row grid after the shorter run on the way back should all pass unchanged. The real check is that every test program still builds against the shared header and that no harmless offscreen warnings show up in the output.